There is no way today to see what actually goes over the serial line: no record is kept of the frames each attempt sends and receives. A user should be able to set DUZEVOD_TRACE to a file path and get those frames appended there. With the variable unset or empty, nothing should be traced. If the file cannot be opened, that should be reported on stderr.

The system factories in this header build the clock, serial ports, operator, locale and host directory from the environment, and makeSystemParts assembles them into the loaded module. Nothing in that set gives the link somewhere to record its exchanges. I am giving Link a setTrace hook that takes a non-owning TraceSink pointer, and it logs each attempt's request, response, result and write failure through traceAttempt. That means the system side needs a factory that reads DUZEVOD_TRACE and opens the file, the same way makeSystemOperator already picks its behaviour from an environment variable. A forward declaration of TraceSink is enough here, so this header does not have to pull in the sink's definition. Who calls setTrace, and whether the link is set up before its first exchange, still needs a look.

Returning null covers both the unset or empty variable and a file that fails to open, so callers only have to check one condition. A failed open should not abort the run; it prints a message on stderr and the run goes on untraced. The file is appended to rather than truncated, so earlier traces survive. The module keeps ownership of the sink through the new parts->trace field, and the link holds only a raw pointer, so the sink must outlive the link's use. Tests should check three cases: the variable unset or empty gives null, a path that cannot be opened gives null plus a stderr message, and a valid path appends to the file without truncating it.